The application layer of the ventrix frontend still sits in a top-level `ventrix::app` namespace. It sits apart from the `kelvra` root that neighbouring code such as `kelvra::registry` and `kelvra::dosdrive` already uses, and it does not mirror the `ventrix/frontend/...` include layout. Platform helpers such as the argument readers, records and type constants are used without qualification, so it is hard to tell where they come from. The app code should live under the `kelvra` root in a namespace that matches its location in the frontend. Platform-layer names should be visibly qualified. Script-facing behaviour must not change.

Right now this file opens `namespace ventrix::app` with an anonymous namespace inside it. It calls platform facilities by bare name: `currentPlatform()`, `textArgument`, `numberArgument`, `objectArgument<StringRecord>`, `SystemRecord`, `kShowNormal`, `kBoxIconInformation`, and the signature constants `kArgString`, `kArgNumber`, `kStringType` and `kSystemType`. Other dependencies are already spelled out. The registry comes in through `namespace reg = kelvra::registry`, and the Windows directory is read from `kelvra::dosdrive::kWindowsDirectory`. So the file mixes a fully rooted style for some subsystems with a flat, unqualified style for the platform layer. That flat style only works because those names are reachable from `ventrix::app` today.

What I want is for the app code to sit at `kelvra::ventrix::frontend::app`, in line with the include paths like `ventrix/frontend/platform/records.h`. Platform names should then be written as `platform::...`. The sibling app files move the same way: the string methods, the file methods and the registry methods get the identical namespace change and the same `platform::` qualification. This file must match them, or the shared declarations will not line up.

The code suggests an obvious shortcut. It already uses `using script::CallRecord`-style declarations, so I could add a `using namespace platform;` and leave the bodies alone. I prefer explicit `platform::` prefixes. They show at each call site which layer a helper belongs to. They also keep platform names from silently colliding with app-local helpers such as `installCommand`, `hostPath`, `scriptFolderText` or the per-file `result` functions. The cost is longer lines in the `register_routine` signatures and the `messageBox` call, which I accept.

The move has some lookup details to check. From inside `kelvra::ventrix::frontend::app`, an unqualified `platform::` has to resolve to the frontend's platform namespace, so I need to confirm how the platform headers declare it. `script::`, `file::` and `make_signature` are no longer looked up from `ventrix::app`. If `script` still lives at `::ventrix::script`, outward lookup from the new namespace will not find it, so I need to check that those namespaces move in step or stay reachable. The `reg` alias and `kelvra::dosdrive` should be unaffected: inside `kelvra`, the leading `kelvra` still finds the root namespace, unless some nested namespace of that name shadows it, which I should rule out. `offsetof(platform::SystemRecord, install_key)` works the same with a qualified type. The closing comment has to name the new namespace.

Outside this file, the header that declares `registerSystemRoutinesBeforeWindows`, `registerSystemRoutinesAfterWindows`, `registerSystemObject`, `registerSystemMethods` and `userLocale` must move to the same namespace. Every caller that sets up the script registry must be updated too, or the build will fail to link. The same applies to the string, file and registry registration functions in the sibling files.

For verification, a clean build is the main check, since the change is meant to be purely about names. A registration test should also confirm that script-facing behaviour is unchanged. It should check that `exec`, `remove`, `play`, `exit`, `message`, `remove_keys`, `set_dir`, `get_dir`, `language`, `get_win_dir` and `add_archives` are still registered with the same signatures and return kinds. It should also check that the `system` object still exposes `install_key` at the same offset and the `version` method. A quick call of `get_win_dir` into a string object should still produce the Windows directory with a trailing backslash.